The quiz generator builds each multiple-choice question from a word list, but the three wrong choices are drawn from the list's entries with no check against each other. A question can show the correct answer again as a distractor, the same word twice, the same word in another letter case, or a blank. A list with a single pair gives four identical choices. Every generated question should offer four choices a student can tell apart. When the text holds fewer than four different words, no quiz should be made at all, and the user should be told to add words or check the delimiters.

Today `QuizGeneration::Item` sets choice 1 from the entry's own word and fills choices 2 to 4 with `WordOf(m_entries[PickEntry(random.Next(), EntryCount())])`. Each draw is independent and ranges over raw entries. Nothing stops it from hitting the item's own entry, an entry already picked, a repeat of the same word in another case, or an entry whose word is blank. Stray lines without a Word-Definition delimiter also count, and they contribute their whole text. The old `twoPairs` test even expects "Cat, Cat, Dog, Cat" style rows, and `singlePair` expects "Sole" four times. That is the bug, written into the tests.

The fix is to draw from different words, not from entries. While the constructor splits the entries, I will build the list of distinct words once: case-folded for comparison, each kept as first written, with blank words left out. A hash will map a folded word to its place in that list. For an item, I look up its own word's place and mark it taken. Then each of the three draws picks an index among the words not yet taken, through `PickEntry(random.Next(), DistinctWordCount() - taken.size())`. I shift that index past every taken slot at or below it, walking a sorted list of taken slots, and insert the result in order. Rejection sampling ("draw again if it repeats") is the obvious alternative. But it makes the number of draws unbounded and depends on luck, and the scripted random tests count draws exactly. The shifting approach costs exactly three draws per item and stays deterministic. A full shuffle would also work, but it would spend far more draws on a long list.

Edge cases. If the item's own word is blank, it is not in the word list, so nothing is taken at the start and three different words still come out. The empty choice 1 makes a fourth distinct value. Stray lines still supply words, as before, even though they make no item. Case folding matters: "cat", "Cat" and "CAT" are one word, and `CapitaliseFirst` only changes case, so the own-word lookup on its folded form still matches.

With fewer than four distinct words, `Item` cannot keep its promise. `GenerateQuiz` has to check first. It returns empty items and entries with a `tooFewWords` flag set, before any draw is made. The window will need a message built from the distinct-word count, and it probably needs to react to the flag instead of opening an empty database. That window code still needs a look, along with its progress accounting, since its expected draw counts change too.

Tests to pin down. Replace `twoPairs` with four pairs, including a lower-case "cow" to show the capitalised choice, and spell out what draws 0, 0.9 and 0.5 pick among three, two and one remaining words. Add a seeded property test: random lists full of case repeats, blanks and stray lines. It checks that the flag matches a count of fewer than four words and that every item shows four case-insensitively distinct choices. It also checks that each other choice is a word of the list and that choice 1 is the entry's own word. Add a data-driven test for too few words: a single pair, case repeats, blank words. It asserts the `DistinctWordCount`, empty output, and that no draw was taken.

Existing tests that only cared about parsing, such as `sources`, now hit the too-few-words guard. I will prefix four filler pairs built from the row's own delimiters, look only at items after them, and offset the listed indices by four. `picksFromAnyEntry` gets two more pairs, so it still shows a stray line's text being offered as a choice.